Native strategies can only be drawn against the project's own record type. Drawing one against the upstream library's record, or any object with the same draw methods, does not work, and interactive draws break when the upstream pretty-printer is not installed. Both should work. Ctrl-C or an exit request during an optional lookup must still stop the run and not be treated as "no answer".

The shared helper header already has call wrappers (call_args, call_method, tuple_of), the error test error_matches, and argument conversions for i64, long, u32, f64, bool and str. Drawing against a foreign record, and the type-resolution code that goes with it, need three more things. The first is a way to evaluate the module's fixed one-line lambda sources with the globals of __main__. The second is a byte-sized argument conversion, arg_u8, that uses the same "argument '{name}': …" TypeError wording as the other arg_* helpers. The third is a way to drop the error of a call whose failure only means "no answer". Bare PyErr_Clear is what helpers like attr_opt and truthy_opt in the type-resolution code do now, and it also discards KeyboardInterrupt and SystemExit, so an interrupt during an optional lookup would be lost.

So drop_exception clears only subclasses of Exception and throws Err for any other BaseException, which leaves that error set for the entry wrapper to report. It must be called only while an error is pending. With no error set, PyErr_ExceptionMatches is false, and the helper would throw with nothing to report. Callers need a look for that. Where eval_main and arg_u8 get their definitions, and whether __main__ always has a usable namespace, still needs checking. Tests should cover an interrupt raised inside an optional call getting through, an ordinary exception giving "no answer", arg_u8 rejecting values outside 0–255, and eval_main seeing names defined in __main__.